When QT_QPA_PLATFORM names a platform whose plugin is missing, or whose device cannot be used (linuxfb's frame buffer, eglfs's graphics card), the window library still aborts the process or hangs for ever. Such displays should be reported as problems before any window opens, and the window library should use a platform that is known to work.

At present DisplayProblem only probes X displays at DISPLAY and Wayland sockets, with a wait of a few seconds. It returns "" for any platform of its own, which is not tested at all. So a QT_QPA_PLATFORM naming wayland without the plugin installed, or linuxfb with no usable frame buffer, passes the check, and the library then aborts or waits for ever. A Wayland socket that accepts a connection is also not proof: I want the compositor to answer a round trip. The fix is to walk the platforms asked for, meaning QT_QPA_PLATFORM's list or else the X and Wayland displays that are set. For each one I check that the plugin is installed, that the display answers, and that the device can be used.

Simply reporting "" when any one works is not enough, because the library might still try an earlier, broken entry. So DisplayProblem sets QT_QPA_PLATFORM to the first usable platform, and the library opens there and nowhere else. The messages name the cause, for example "the Qt platform plugin wayland is not installed". Tests should cover a missing plugin, a silent display at ":9", a list whose first entry is broken, where QT_QPA_PLATFORM should be rewritten to the second, and an empty QT_QPA_PLATFORM that falls back to DISPLAY and WAYLAND_DISPLAY. The implementation file needs the matching logic, and callers that rely on the variable should probably be checked.